The options code keeps its own hand-written loops for turning the custom alphabet string into little-endian UTF-16 bytes when saving it to settings, and for turning those bytes back into a string when loading. Other parts of the project do the same conversion with their own copies. These copies can drift apart, so one might someday write bytes that another reads differently. The custom alphabet should use the project's shared UTF-16 conversion, and the stored bytes and the loaded text should stay exactly as they are today.

Today `ReadCustomAlphabet` reads the binary value under `settings::kAbc`/`settings::kAbcCustom` and builds char16_t units from byte pairs, low byte first. Its loop condition is `at + 1 < bytes.size()`, so a trailing odd byte is quietly dropped. `WriteAbc` does the reverse: it pushes `unit & 0xFF` and then `unit >> 8` for each unit, adds no terminator, and writes the bytes next to the `kAbcType` dword. It still reports failure if either write fails. Another file's `Encode` repeats the same byte-pushing loop and then appends a two-byte null. That is the duplication I want to remove.

I'll add a shared encoder, `plat::objstore::Utf16Bytes`, that returns the bare little-endian bytes with no terminator. `Encode` can then append its own `{0, 0}`, and `WriteAbc` can pass the result straight to `WriteBinary`. Leaving the terminator out of the helper is deliberate. The alphabet value has never been null-terminated, and adding one would change what is stored. For reading I'll use `DecodeUtf16Le` from the alphabet resources header rather than keep a private decoder here. Before I rely on it, I need to confirm that it also ignores a dangling odd byte and keeps embedded zero units. If it stopped at the first null or rejected odd lengths, settings that load today could load differently.

`ReadCustomAlphabet` goes away because it has no other caller in this file. Tests should cover a round trip of a custom alphabet that includes a non-ASCII unit. They should pin the exact byte order, low byte first, with no trailing null. They should check that an empty string produces an empty vector, that an odd-length stored value decodes as before, and that `Encode` still ends with exactly two zero bytes.